The mock art object used by the tests exposes its anchors, closed flag and style as public data members. That lets test code, and anything else, write to them directly instead of going through the document. We want that state readable only through accessors, with every change going through the document. The append-path merge test must then compile and pass against the read-only interface.

Right now the merge test reads `target->style` as a member to copy the style before thinning the stroke to 0.25. At the end it checks `target->style.stroke.width` and `target->closed` as plain fields. Once `ArtObject` exposes `segs()`, `closed()` and `style()` as read-only accessors, these member accesses stop compiling. So the test has to read through the accessors. It already changes the style the proper way, through `doc->setStyle`, so only the reads need to change. The test's meaning stays the same. It still confirms that the target keeps its own 0.25 stroke width, that it stays open, and that the piece is gone.

I keep `selected`, `locked` and `hidden` as direct fields. The other tests still use them that way, for example `p->selected` in the journal view. The same mechanical rename is needed in the services, hit-test, batch-join, SVG, draw, concat, journal and document tests. I should grep the rest of the project for any other direct uses of `segs`, `closed` or `style`.